A page served in UTF-16 comes out garbled. This happens whether the charset comes from a byte order mark or from the Content-Type header. Line ends are made CR LF over the raw bytes, both as chunks arrive and at the end, and that breaks the two-byte units. The text is also never decoded properly into the Shift_JIS result, and the UTF-8 result keeps the byte order mark as text. UTF-16 pages should reach the user intact in both result forms, with CR LF line ends and no leading mark. Characters Shift_JIS cannot hold should become HTML references, as they already do for UTF-8 pages.

Today DecodeBody first runs NormalizeLineEnds over the body bytes, unless arrival has already done it up to the end. Only then does it ask DecidePageCharset which code the body is in. NormalizeArrived does the same pass chunk by chunk while the body sits in FBuffer. A UTF-16 line feed is a two-byte unit, not a lone byte. Putting a CR byte in front of that 0x0A shifts every later unit by one byte, so the text is ruined before anything decodes it. After that, BodyToUtf8 has a branch for UTF-8 and one for the kanji codes, but nothing specific to UTF-16. In the UTF-16 case the mark decodes into U+FEFF and stays at the front of the text. On the Shift_JIS path a UTF-16 code goes to ConverterFor, and if that has no converter the bytes come back unchanged.

The fix is to decide whether a body may be UTF-16 before any line end is touched. The cheap signs are a leading FF FE or FE FF, or a header label naming UTF-16. For the label I call DecidePageCharset with an empty body, so no guess can outweigh it, and accept it only when the source is Header. At arrival time I compute this once, when the header ends, and keep it in a new member, FUtf16Label. NormalizeArrived checks the sign against the buffer's bytes. If it fires, it sets FNormalFrom to npos so everything is left for the end. Pairing-aware normalisation over raw UTF-16 would also be possible, but decoding first and then normalising UTF-8 text reuses NormalizeLineEnds as it is, and is simpler.

In DecodeBody, when the sign fires I decide the real charset on the untouched bytes. If it is UTF-16LE or UTF-16BE, I record BodyCharset, turn the bytes into UTF-8 with BodyToUtf8, and then normalise. The text is returned as it is for ResultInUtf8, or through Utf8ToSjis with references. If the decision turns out not to be UTF-16, arrival has skipped its passes, so I set normalFrom to npos and the ordinary path then normalises the whole body. BodyToUtf8 gains a UTF-16 branch that strips the decoded mark. The shared header comment has to say it now accepts a UTF-16 code.

While I am in the kanji branch, I also want to drop its second call to GuessKanjiCode. The decision's code is either the guess itself, or a label's or the tie-breaker's choice where the guess left the code open. So branching on source == Guess gives the same converter choice without guessing twice.

The streamed path changes too. A sink can now refuse in BodyKind and end the fetch through AbortFetch. ReceiveStreamed should therefore return as soon as FetchState is fsDone or FAborted, rather than go on reading a closed connection.

One edge case needs a look. The first chunk might hold fewer than two bytes, so the mark check could miss on the first call to NormalizeArrived. A lone FF or FE is not a line end, so that pass probably changes nothing, and the next call sees the mark. Tests should cover UTF-16LE and UTF-16BE bodies with a mark, and one with only a label. Each should contain both LF and CR LF, and each should arrive in several chunks. They should check that the UTF-8 result has CR LF line ends and no leading U+FEFF. They should also check that the Shift_JIS result has a character outside Shift_JIS as an HTML reference. A body whose label says UTF-16 but which decides otherwise should still come out fully normalised.